A caller can ask the operator a yes/no question, or check whether a long command was cancelled, then ignore the answer, and the compiler says nothing. Ignoring these answers is always a bug: a refused overwrite goes ahead, or a requested stop never happens. The compiler should warn.

The interface declares AskYesNo as pure virtual and gives CancelRequested a default body that returns false. The windowed front end and the command-line front end override AskYesNo, and the windowed one also overrides CancelRequested to return cancelRequested_. Nothing marks either result as one that must be used, so a call made as a bare statement compiles with no warning. Both exist only to hand back an answer, so dropping it always means the code misbehaves. I mark both [[nodiscard]] in the interface, which covers calls made through the base. I also mark each override, so calls made directly on a concrete front end warn the same way, and the overrides read consistently with the base. I leave ChooseFolder alone for now.

Next, every build should be checked for new warnings. Any caller that really does discard a result probably has a bug to fix. A compile check is the natural test: a discarded AskYesNo or CancelRequested call should warn, and a used one should not.